The command-line song tools lose the importer's warnings. When `canon` or the beat-map command imports a MIDI file, any warnings the importer raises about that file are dropped, so the user never learns that something in the song was odd. The beat-map summary also prints the melody track's name exactly as it appears in the file. A file anyone can edit may put escape sequences or other control characters in that name, and they would reach the terminal unescaped. Warnings should be reported, and names printed with control characters escaped.

At the moment both Canon and MakeBeatMap call ImportSongFile directly and use only File and SongTrackOf from the result. TImportedSong carries a Warnings list, but neither command reads it. Canon also takes no output stream, so it has nowhere to report anything. MakeBeatMap already has a report stream for its "melody: track …" line. That line writes the track name after decoding it as UTF-8, or as Latin-1 if the decode gives replacement characters, but it passes on any control bytes untouched.

I'll add a small Import helper in an anonymous namespace. It imports the file, writes each warning to the report stream on its own line, and returns the song. Both commands then go through it, so neither can forget the warnings, and I don't have to repeat the loop in each. Canon gains a report stream parameter. That changes its signature, so the command-line caller that invokes Canon still needs to pass a stream. The melody name goes through EscapeControls before it is printed, which matches how the game core and the history table are handling file-supplied text. I'm leaving the warnings themselves unescaped on this path for now. They may quote file content, so whether they need escaping is worth a second look.

Tests should pin down two things. First, a song that produces a warning shows that warning in the report output of both commands. Second, a melody track named with an ESC or newline prints escaped in the summary line. The existing numbers in the summary (channel, program and ball count) should come out the same as before.